When the cache folder is deleted, recreated by a settings reload, and then deleted again, the second loss is never reported, because each reason is told only once per folder path. A reload that names another folder also restarts the count of answers not stored. Any settings taken since should hear each reason anew, while the count keeps running.

Today CacheWriteFailed takes the cache folder path before the lock. If a trouble is ongoing and the path differs from the stored `folder`, it replaces the whole record with an empty one. That drops `refused` as well as `toldReasons`. If the reload keeps the same path, nothing is reset, so a second ENOENT after the folder was made again stays silent. The folder path is the wrong key. What matters is whether settings were taken since the reason was told.

I plan to record the config the reasons were told under as a weak_ptr in `toldUnder`. I compare it with owner_before both ways, so a new ProxyConfig object counts as new settings even when its folder is unchanged. The weak_ptr does not keep the old config alive. Because it holds the control block, a new config placed at the same address still compares as different. When the settings differ, I clear only `toldReasons` and leave `refused` and `ongoing` alone. An empty `toldUnder` on the first failure simply takes the current config. The folder string is needed only for the message, so I build it after the lock. The test should cover three cases. Republishing a copy with the same folder makes a repeated ENOENT heard again. A repeat under the same settings stays quiet. The final "stored again" line counts every refusal across reloads.